When a converting run is set to write canned cycles as their individual moves (the expand-cycles setting), the check that runs beside the conversion has no way to verify those written lines. The expanded drilling moves, their G4 dwell lines and the G90/G91 lines around incremental cycles go unchecked, and the line count gets out of step with the source. The check should read each expanded cycle back, confirm that every written move ends where the cycle's own plan puts it (within the rounding of the written decimals), and report a mismatch at the offending line.

Today measureWrittenProgram walks the notices from the ArcFeed. For arcs it reads through to the arc's line, measures its segments and adds the extra lines to addedLines. A cycle that the run writes out as moves produces no notice. The checker therefore never looks at those lines, and it keeps treating one source block as one written line, so every later arc is located wrongly. To fix this, the channel has to carry the cycle itself. I plan a new Expansion kind on ArcNotice with a CyclePlan pointer. ArcChannel gets an add overload for cycles, CheckAlongside gets noteCycle, and each host needs a cycleExpanding hook (CLI, desktop recorder, test listeners) that forwards to it.

For the check, I won't replay the run's state. I'll generate the moves again with expandCycle from the plan alone and feed them through a small MoveSink. For each move the sink advances one written line and requires program.position() to lie within deviationAllowance(0, decimals, 0) of move.end, which is half a unit of the last decimal. A move that dwells takes one more line, the G4. An incremental plan is wrapped in one extra line on each side, probably the G90 and G91 switches, so I count those as two bracket lines and advance over them. The function returns 0 for any failure. The caller then reports OutputMismatch, unless the program already stopped with its own status, in which case that status is passed on. On success, addedLines grows by lines − 1, because the source block accounts for one line.

The test has to pin down several things: the exact expanded text for an absolute G82 with a dwell and for an incremental G81 with K2, that an arc following them still checks, and that nudging a written Z by more than the rounding fails at that line.